The stall-measuring test helper relies on fixed sleeps: one to let the event loop settle and another after posting the action. On a slow or busy machine these guesses can start measuring too early, or call the run finished before the action has happened. That makes the stall figures flaky. The helper should wait on observed events instead of guessing.

Today longestStall starts the ticker and waits a flat 50 ms for the loop to settle, then resets the gap tracking. It posts the action with a zero-delay single shot, waits another 5 ms, and then polls done for up to 10 s. Nothing shows that the ticker has actually turned before measuring begins. Nothing ensures the action has run before done is checked either, so a done that is already true can end the wait at once. The 5 ms sleep only hides this.

I count ticker timeouts and wait, for up to 5 s, until at least five have fired, returning -1 if they never do. I also wrap the action so it sets an acted flag, and make the finish condition require both acted and done(). That drops the second sleep. A test should pin that a slow start yields -1 rather than a bogus number, and that an action which completes instantly still has its stall measured.